The element-writing and element-reading code is duplicated. The host side and the device simulator each keep their own helpers for appending type-length-value elements, clipping text to what one element can carry, and strictly reading a payload's elements. The clipping and length handling is repeated at call sites and can drift between the two copies. I want one shared codec, in the klv protocol header, that both sides use for writing elements, into a fixed buffer or a growing one, and for reading them. Both sides then encode and check payloads the same way.

Today klv::PutTlv takes the value length as a uint8_t, so every caller must clip first. The host code has its own putText that clamps to 255 and casts, plus fieldTextLength using strnlen. The device simulator goes further and keeps a private put/putText/putByte/putU32 set that writes into a vector. It also has ReadElements, which stops on the first incomplete element and fails unless the walk ends exactly at the payload length. WalkTlvs does almost the same walk but logs "not enough bytes in buffer" and returns a count. There are three walks and two writers for one format.

I'll make PutTlv take a size_t and clip to 255 itself, so no caller can pass a length that silently wraps through the uint8_t parameter. I'll add PutTlvField for a fixed char field read up to its terminator. I'll add Append variants for a growing std::vector; these resize and then delegate to PutTlv/PutTlvU32, so there is one encoder. On the read side I'll factor the loop into one internal scan that returns where it stopped. WalkTlvs keeps its count and logs only when at least two bytes remain unread, which is the old break case. ReadTlvs is the strict, silent reading: true only when the scan ends at the payload length. That means a lone trailing byte now fails there, matching the simulator's old behaviour. I'm rejecting the alternative of moving the simulator's vector helpers into the header, because that would leave two encoders.

Call sites in both files switch to the shared names, and the simulator's ReadElements goes away. The uint8_t-to-size_t change needs <cstddef>, and the text overload needs <string_view>. Tests should cover several cases:
- a 300-byte value encodes with length 255 and the returned offset advances by 257;
- PutTlvField stops at the terminator and never reads past the field;
- Append output matches Put output byte for byte;
- ReadTlvs rejects a truncated element and a single trailing byte;
- WalkTlvs still counts the complete elements before a truncation.